In the teacher fine-tuning dialog, after a teacher is successfully replaced in a class, the "remove" button keeps a caption naming the old teacher. Pressing it would in fact act on the new teacher, so the caption misleads the clerk about who is about to be removed. The wanted behaviour: whenever the class's teacher list is rebuilt, both action buttons go back to their default captions. The Find-class action in this dialog and in the scheduling window is also identical code, and it should stay identical in behaviour in both places.

Today `FrmPk_jsweitiao` resets its two buttons by hand after each call to `board_.listClassTeachers(sel_)`. `classChosen`, `findClass` and `removeTeacher` call `resetButtons()`, and `removeTeacher` also sets `cmd_bjjsout` to `kRemoveDefault` first, which is redundant. `replaceTeacher` does not call `resetButtons()` at all. It only sets `cmd_tobjjs` back to `kReplaceDefault` and then rebuilds the list, so `cmd_bjjsout` keeps naming the teacher who was just replaced, while `sel_.xm` now holds the new one. The cause is that every caller has to remember to reset, and one forgot.

I could add `resetButtons()` to `replaceTeacher`, but the same mistake would come back with the next caller. The rule really belongs to the rebuild itself. So I'll give `ScheduleBoard` an optional `std::function<void()> classTeachersListed` that `listClassTeachers` runs at its end, after the row selection. The dialog sets it to `resetButtons()` in its constructor, and the manual resets and caption assignments in the dialog go away. The order stays as before: the reset still comes right after the list is rebuilt and before the grids are painted. Whatever the row selection inside `listClassTeachers` does to the captions was already followed by a reset in the old callers, so nothing changes there. `FrmPaike` never sets the callback, so its board should behave as it does now, though I should check that it has no caption logic of its own that relies on this.

`findClass` is duplicated almost line for line in `FrmPaike` and here. The only difference is the `resetButtons()` call, which the callback now covers. So I'll move it into `ScheduleBoard::findClass(Selection&, const ClassFinder&)`, returning false when the class text isn't a number or fails `checkRange(true)`, and keep the comment about classes outside the grade. Both windows then call it inside their `db::guard`. The board's header needs a forward declaration of `ClassFinder`, and the source file needs `classfinder.h`.

The test should pin the reported case: after a successful replace, `cmd_tobjjs` reads "教师修改 -->>" and `cmd_bjjsout` reads "<<-- 教师移除". The test helper `chooseClass` should type the class number into the combo's line edit with key clicks, as the clerk does, rather than calling `setEditText`. That way the find path is probably exercised through the same signals as real use.